When a player closes the game mid-play and picks "Riprendi dopo" at the "Finisci il gioco ed esci?" prompt, the game should not be lost. At the next start the player should be asked whether to resume that numbered game. "Sì" should restore the table exactly as it was left. "No" should count the game as lost. If the kept game is damaged, for example it holds an impossible move or a word that is not a move, it should be set aside with a message and count nothing. Only one running copy of the program may claim the kept game, and every game must be counted exactly once.

Today the close path asks "Finisci il gioco ed esci?" with a "Fase di chiusura" caption. Finishing there counts a loss, as the existing test shows through GamesLost equal to 1. The third choice, index 2 ("Riprendi dopo"), has to keep the game somewhere and not count it yet. The store of the kept game lives beside the statistics file. Probably it is a small text record: the game number followed by its moves and ending with a "fine" line.

Replaying the moves is better than dumping the table. The deal is fixed by the game number, so each move can be checked against ListMoves, and PlayerMove can apply it just as a click would. A replayed table is then valid by construction. A record that does not replay, because a move is impossible (c1c1) or a token does not parse (zz), is detected instead of trusted. I keep such a record as "partita-danneggiato.rec" rather than deleting it, so it can still be inspected. The message for it starts "La partita lasciata in sospeso è danneggiata (" and gives the reason.

Only one copy of the program may own the kept game. When TForm1 starts and takes the record, a fresh KeptGame on the same directory must report Found() as false. That stops two windows from both offering it and counting it twice. The offer itself, asking "Riprendere la partita n. 5?", runs from a separate OfferKeptGame call. Constructing the form therefore does not block on a dialog, and the test can drive the answers.

Counting once is the delicate part. If the player declines, the loss is counted right away and the record is removed. If the player resumes, nothing is counted at resume time. The game counts only when it is finished or abandoned again, so a resumed game that is then finished gives GamesLost equal to 1, not 2. A damaged record counts nothing at all. Removal of the original file may be deferred, so I expose Flush on the kept store. After Flush the original path must no longer exist in every case.

The form needs a Kept() accessor that returns the store, with Path() and Flush(), plus OfferKeptGame. The close dialog handler has to write the record when the choice is "Riprendi dopo". I also need equality on Table so the test can compare the restored layout with the one that was left.

The test plays game 5 and makes one legal move. It records the table, then closes and picks choice 2. At that point it checks that no loss has been counted. It can optionally damage the record by inserting a bad token before "\nfine". It then opens a new TForm1 on the same store and answers the offer. A timer finishes the resumed game once GameInProgress is set and notes whether the table matched. The test then pins down several things: the stored GamesLost in each row, the ownership check, the removal of the original record after Flush, the name of the damaged record and the start of its message, and for the good rows the exact offer text and that the table matches only when resumed.